Keeping a secondary index up to date costs more than it should. Each posting added to an existing bucket, and each group of postings removed from one, reads the bucket out of the tree and copies it. The change is then written back by a second search that starts again from the root. A large DELETE or UPDATE removes postings from thousands of buckets, and it pays that double search for every one of them. Bucket maintenance should find each record once and change it where it is. It must leave exactly the same index contents, including how damaged buckets are treated.

Today `add_to_stored_bucket` calls `btree_get`, which copies the stored bytes into an owned vector. It parses them into an `IndexBucket`, falling back to an empty bucket if parsing fails, adds the row id, and then calls `btree_insert`, which searches down from the root again. `remove_from_bucket` works the same way. It reads the record, tries the one-entry fast path through `remove_from_single_entry`, or else falls back to a full parse. It then calls `btree_delete` or `btree_insert` on the same key. `PostingRemovals::apply` stable-sorts `items_` by key, which moves every `Value` around. It then calls `remove_from_bucket` once per key, and each call costs a full get and then a full put or delete.

The cause is that the tree layer only offers whole-record get and put. So I will use the record editor that the b-tree file is gaining, `BtreeRecordEditor`. Its `edit(key, fn)` hands the callback the stored bytes as a span and returns whether a record existed. The callback answers with a `RecordEdit`. A default `RecordEdit` leaves the record alone, `Remove` drops it, and `Replace` supplies a new payload. The editor also remembers the last leaf it reached and the range of row ids that leaf covers, and it starts there when the next key falls inside that range. That matters most in `apply`. There I create one editor and feed it the keys in ascending order, so neighbouring buckets usually skip the descent entirely.

I could have batched at the `btree_remove_range` level, which the same work adds. But posting removals mostly rewrite buckets rather than delete them, and the rewrite depends on the text of each bucket. A per-record callback fits that need. Both bodies move into callbacks with their logic unchanged. `add_to_stored_bucket` still replaces a bucket that fails to parse. If `edit` reports that no record was there, it falls through to the old `btree_insert` of a fresh bucket. `remove_from_bucket` now takes the editor instead of the pager and index. An absent key is still a no-op, and so is an unparseable bucket, which maps to the default edit. An emptied bucket maps to `Remove`. An edited text equal to the original also becomes a default edit, so nothing is written. `remove_posting` builds a one-off editor. Two small helpers, `text_of` and `replacement_of`, remove the repeated casts and payload setup.

For the ordering in `apply`, I sort `(key, index)` pairs instead of stable-sorting the items. Because the index breaks ties, plain `std::sort` keeps each group in arrival order, as the stable sort did, and the `Value`s are moved only once, into `run`.

There are edge cases to check. The editor's cached leaf range is valid only while interior pages stay as they were. Removal and same-size replacement keep them that way, but a replacement that outgrows its cell may need an overflow chain or a split. I need to confirm that `BtreeRecordEditor` handles that case and drops its cache when it does. I also need to check that the callback runs under the same atomicity the old separate calls had. Keys are full 64-bit hashes, so the cached range must compare correctly at 0 and at `UINT64_MAX`.

Tests should check that applying a large set of grouped removals leaves the same buckets as calling `remove_posting` for each one. They should also cover these cases:
- a bucket emptied by removals disappears from the tree;
- a damaged bucket is left alone by removals and replaced by an add;
- adding to a missing key creates the bucket;
- a removal that changes nothing writes nothing;
- removals spread over buckets on several leaves land on the right records despite the cached leaf.